When the array gives a field that is zero everywhere (for example, an element radius of 1e-300), the side-to-main ratio is 0 / 0. The side scan refuses this, but its message blames a computed field that is "not a finite number at node …" and shows NaN 0, although the field is a finite zero. The Y, Z and YZ series probably do not refuse at all and instead write NaN ratios that the viewer must recognise. Every mode should refuse at the first focus position with a message that names the ratio. No row, result or done marker should be written.

Right now the side scan finds the problem inside its general check for values that are not finite numbers. It reports "The computed field is not a finite number at node 0 0 0 … NaN 0", then the computation inputs, and ends with "focus at the node". That reads as if the field itself were broken. In fact each field value is a finite zero, and only the ratio of the side maximum to the main maximum is undefined. The viewer code says the calculator writes NaN for this ratio and that it treats a map made only of NaN as "no result". So on at least one path, probably the series, NaN ratios still reach disk.

The cause is that the ratio has no guard of its own. The division is done, and the NaN is caught later, if at all, by whatever checks the output values. So the message describes the wrong quantity, and the modes behave differently from each other. I want one refusal at the point where the ratio is formed. It should name the focus position by index and by coordinates, and give the side maximum, the main maximum and the result ("the side maximum 0 divided by the main maximum 0 is NaN"). After that come the usual inputs: aperture, curvature radius, element radius, frequency, speed of sound, wave number and element count. "Focus at the node" is left out, because the focus is already the position being named. The Russian message follows the same wording.

I could special-case an all-zero field before the scan starts. But the ratio can also come out undefined in other ways, as the unit test with an empty scanning grid shows (nx or ny equal to 0). So the check should be on the ratio itself, and not on a guess about why it failed. The refusal also has to come before the side-max row for that position is written. Then the table keeps only its header, and the unit test in the side-max scan suite can count exactly the marker plus the header.

For the series, the first step position should be the one refused: (0, -0.001, 0.13) along Y with the default grid, (0, 0, 0.12) along Z, and (0, -0.001, 0.12) over the yz plane. Each should leave no step folder results, no calcdone and no data rows in side_maxes.txt. I also need to check the edge where steering changes only phases. In that case the ratio is NaN at every position alike, so refusing at the first one is enough, and the earlier steps never hold partial output.

In the refusal suite I will replace the ZeroFieldInTheSideScan expectations with the new English and Russian texts. I will add ZeroFieldInTheSeriesAlongY, AlongZ and OverAPlane, each with its own grid_mult.txt where needed. In the shared IsRefusedWithNoResultAndNoMarker check I will add that any side_maxes.txt splits into exactly one line. The assertion should print the file on failure so a stray row is easy to see.

Elsewhere, the unit test in the side-max scan suite needs the new message and a count of the table's lines. The viewer comment should say that the calculator now refuses such a map. Its NaN-only check can stay so that older outputs are still read as "no result". The series code path probably needs the same guard wired in, and I still need to look at whether that goes through the scan function or is separate.